The agreement header gives two ways to ask each question about a number's case and form. One takes raw `before`/`after` strings and the other takes a `NumberContext`. The string versions are thin wrappers that build a fresh context on every call, so a caller asking several questions about one number re-reads the same text each time, and every behaviour is documented twice. I want the public surface reduced to the context-taking entry points. Callers should build one context and reuse it. The documentation of amount and abbreviated-noun cases should sit with the code that decides them.

The header currently declares both a string form and a context form for each of `governed_case`, `count_agreement` (which also has a third form taking a prebuilt `NounPhrase`), `range_agreement` and `section_word`. It also declares `amount_case` and `noun_case_after` only in string form. In the implementation these string forms do nothing but wrap their arguments in `NumberContext(before, after)` and forward. For example, `amount_case` calls `case_of_cue` with `Ask::amount` and its lead and fraction flags. The logic lives behind the context. The string overloads only add a second way in and a second copy of the long explanatory comments.

The real cost is repeated work and drift. `century_case` shows the pattern. It calls `preceding_word` on the trimmed text and later builds `NumberContext(before, {})` just to ask `case_of_cue` for `Ask::ordinal`, so the left side is read twice. I will build the context once there, take the word from `context.word_before()`, and pass that same context to `case_of_cue`. I should check that `word_before` returns what `preceding_word` did on the trimmed text, including an abbreviation ending in a full stop. The later check compares `before.substr(end - word.size(), word.size())` with the word, so the two must agree exactly.

I am not adding more overloads or a parameter struct. I am choosing the context as the one interface because it already carries the parsed left and right sides and the noun phrase. The `NounPhrase` overload of `count_agreement` was only a workaround for passing a pre-read phrase, and `NumberContext(before, after, phrase)` already does that. The string wrappers for `governed_case`, the `NounPhrase` form of `count_agreement`, and `amount_case` can go entirely. The two-string `count_agreement` still has callers, so I keep its definition in the implementation. I drop it from this header, and it probably needs a declaration in the internal header I am now including in the decisions source. I still need to confirm where it ends up declared.

The long comments for `amount_case` and `noun_case_after` describe rules that are now reached only through `case_of_cue` with `Ask::amount` and `Ask::abbreviated_noun`. I will move that text onto the internal `amount_case(context, fraction, lead)` and `abbreviated_noun_case(context)` functions. The `Ask::abbreviated_noun` enum comment will then name `abbreviated_noun_case` instead of the old public name. The remaining comments lose their references to `before` and `after` and speak of "its context" or "the governing word before it".

There are other things to clean up. Every caller of the removed string overloads has to move to building a `NumberContext`, and I need to search the project for `noun_case_after`, the string `section_word`, `range_agreement` and `amount_case`. The small block near `case_of_cue` that defines the public `noun_case_after` wrapper goes away. The book-page-count helper (`PAGE_CUES`, `book_size_before`) with its own word walk should be checked for users. If it is redundant with the context-based decisions, it can go in the same pass. The context header's intro comment also gets a note about where its describe line lives.

Tests should pin down that results are unchanged through the context API. They should cover an amount with a decimal after "на" giving the accusative, a fraction after у/в giving the locative, and "по" with a lead of one giving the locative. For abbreviated nouns they should check "на вул." giving the locative and "за ст." giving the instrumental. For centuries they should check an abbreviation before the number giving the genitive and "це" giving the nominative. They should also confirm that range and section-word answers match what the string forms gave before.